The chunk finders, FindTextChunk and FindNamedChunk, live apart from the searches that do their work. They reach those searches only through the session's table of chunk operation hooks, so when a hook is missing a finder quietly returns 0, which looks the same as "nothing found". The finders should sit with the code that walks the item's record list and should always run their search. Their results, status codes and output text must not change. The navigation code should then hold only navigation: the existence test, zooming, sub-chunks, counting and moving between targets.

Today the navigation file holds both finders next to zooming and target movement. Each one first checks the chunk's definition chain with FinderChainUsable. Every level must be Everything, or plain or After with exactly one occurrence, or Inside with one occurrence and a further level. If the check fails, lastStatus is set to kErrFormula and the finder returns 0. The finder then turns the match-kind text into a mode with MatchModeFromText and runs the existence test with kQueryFinders. It reads foundFirstRecord and foundLastRecord from the session work area and calls FindTextRun or FindNamedElement through ChunkOperationsOf(session). FoundDefinition writes "<type> <ordinal>" into the caller's buffer and returns the ordinal, capped at kMaxOccurrence.

The weak spot is the hook. When operations.FindTextRun or operations.FindNamedElement is null, the finder returns 0 with no status, so a caller cannot tell "no match" from "not wired up". The searches themselves already live in the find-elements source, and the finders are thin wrappers around them. Routing through a hook table buys nothing here; it only adds a way to fail silently. I will move both finders into that source and call the searches directly. FindTextRun and FindNamedElement then become internal to that file and lose their public header. I prefer this to installing the hooks more carefully: the indirection, not its setup, is what lets the failure happen.

Along with the finders go their helpers, unchanged: FinderChainUsable, MatchModeFromText, FoundDefinition and kTypeText 9, and a copy of kMaxOccurrence. The navigation file then drops cstdio, strings.h, the font-spec header and engine_hooks.h, since nothing left there uses them. Its header comment should say where the finders went. The new home needs the chunk definition, chunk types, chunk work state, session work area, session and exec handler headers. It also needs its own way to read the chain from chunk->work. The existence test is probably reachable through the exec handler header, but I still need to check that RunExistenceTest is declared where both files can see it. Whatever registers FindTextRun and FindNamedElement in the hook table also needs a look, since it can no longer name them.

The edge cases must keep their behaviour exactly. If ParseFontSpec does not return kOK, the text finder returns 0 without touching lastStatus. A zero ordinal gives 0 and writes nothing to the buffer. A null buffer or a size of 0 skips the snprintf but still returns the ordinal. Ordinals above 0xFFFF are clamped. A null search text or name passes length 0; otherwise the length comes from strnlen bounded by 0xFFFF. MatchModeFromText compares "ENTIRE" on five characters only, and anything it does not recognise maps to mode 0. The named finder passes FindChunkType(typeName) through as a signed element type, and uses that type's name in the buffer text.

I am keeping the direct calls rather than a second indirection. The finders are members of ZervaRTChunk, so they can live in any source that includes the chunk header, and the search file already does. The new header comment on FindTextRun states its contract. Records first to last take part when within is not 0, or only records after last when within is 0. The result is 0 when either bound is 0, and the comment lists the match modes.

Tests should pin down several things. A found text run and a found named table, button and layer each return their ordinal and write the matching "<type> <ordinal>" text. An unusable chain, such as two occurrences or Inside with no inner level, gives 0 with kErrFormula. A bad font spec gives 0. A chunk whose target does not exist gives 0. Each match-kind word maps to its mode, including the five-letter "ENTIR" prefix. A null or zero-size buffer still returns the ordinal. The finders must also work with no operation hooks set up at all.